When installed, the local proxy still serves its UI from "./ui" relative to the working directory, so it breaks unless launched from the build tree. It should locate the installed UI files beside the executable under share/zavo-rader. ZAVO_UI_DIR should still override this, and a build-tree run should still work.

Today main reads ZAVO_UI_DIR and, if it is unset or empty, uses "./ui". That only works when the process runs from a build tree. Once installed, the UI lives in ../share/zavo-rader/ui relative to the executable. The desktop app's platform code already finds ../share/zavo-rader by resolving /proc/self/exe in a private executable_dir helper. Instead of copying that logic, I am moving it into a shared installed_data_dir() helper in zavo/install_layout.h, which returns an optional path. Both the app's resource_dir and this proxy will call it, and the app keeps its development fallback.

The order of precedence is: a non-empty ZAVO_UI_DIR first, then installed data dir / "ui", then "./ui". One edge case is an installed data dir that exists but lacks a ui subdirectory. I do not check for that, so the proxy would point at a missing directory rather than fall back. The helper probably also needs to live in a library the proxy links against, so the build files need a look. A test should pin down the precedence: the env override wins, and the build-tree fallback applies when no installed dir exists.